The tray icon's right-click menu puts "Calls…" at the top, above Close and Cancel. Close should be the first entry, as it is in the program's usual tray menu, so users find it where they expect it. The program's own items, such as Calls, should come after the standard entries, separated from them by a divider.

Today the TrayIcon constructor calls addCallsItem right after creating popup_, before Close and Cancel are added. addCallsItem appends the "Calls…" action (mnuCalls) and then a separator. So the menu reads Calls, separator, Close, Cancel, and Close is not the first item. The fix is to call addCallsItem after Close, Cancel and the Close handler are set up, just before the QSystemTrayIcon is created. I'll add a comment saying Close stays first on purpose.

Moving the call alone would leave a trailing separator under Calls and nothing between Cancel and Calls. So the separator in addCallsItem has to come before its action, not after, and the helper then always starts its own group. That way a future extra item can follow the same pattern without a dangling divider. A test should pin the order of popup_->actions(): mnuClose first, then Cancel, then a separator, then mnuCalls last. It should also check that Calls still fires callsChosen. Any existing test that expects Calls to come first probably needs updating.